The test suite launches external programs (xmllint, rsvg-convert, convert, pdftoppm, qpdf, and the kvq-tool binary itself) by building shell command lines, quoting every path by hand. There are two overlapping helper dialects with French and English names, and some callers merge stderr into stdout with "2>&1". A path containing shell-significant characters can still break a test. I want each program started from an explicit argument list, with exit status, stdout and stderr reported separately under one shared vocabulary. The chart SVG tests should use it, and their duplicated exit-status checks should go.

Today the chart SVG tests check for a tool with programme_present and then call execute or outil with one string. That string is glued together from literal flags and quoted(...) paths, and the result comes back as an execution with statut and erreurs. The PDF tests in another file do the same thing through run_command and run_tool, returning a command_result. There, "2>&1" is tacked onto the string so that errors land in out. So there are two result types, two sets of field names, and two ways of reading diagnostics. Both rely on the shell parsing a string that we had to escape correctly ourselves.

The root problem is the string interface. Every caller has to remember quoted() on each path. A flag and a path are indistinguishable once concatenated, and stderr only arrives separately if nobody appended a redirect. I could keep the strings and harden quoted(), but that keeps the shell in the loop. I would rather pass a vector of arguments straight to the program, so that fichier("t.svg") or parallele travel as single argv entries whatever they contain. One result type with status, out and err then serves everything. Numeric arguments such as the zoom factor just go through std::to_string as their own element.

In this file the rewrite is mechanical but has to be exact. xmllint gets "--noout" and "--nonet" before the file. rsvg-convert keeps its "--dpi-x 72 --dpi-y 72 -z <zoom> -o png svg" order, with each token split out. convert keeps the input first and the output last. The tool call becomes run_tool({"svg", parallele, svg}). Failure messages now stream e.err instead of e.erreurs. The skip guards stay as they are, renamed to program_present, so machines without xmllint, librsvg2-bin or imagemagick still skip rather than fail. The assertions on pixel darkness and on escaped text are untouched.

The ChartSvgTool.ExitStatuses test repeats a pattern that the plcopen export and import tests also carry. It checks status 2 with a usage message for wrong argument counts, status 1 with "cannot open" for a missing chart, and status 1 with "cannot write" for an unwritable output. Keeping a copy per subcommand in per-format files is redundant. I intend to drop it here and in the plcopen tests. Before doing that I still need to confirm that the argument-count, missing-input and unwritable-output behaviour of the svg subcommand stays covered somewhere, probably in a single place that walks every subcommand. Otherwise this deletion quietly loses coverage.

Other callers have to move together, or the build breaks on the renamed helpers. That means the plcopen export and import schema checks, the plcopen tool tests, and the PDF rendering and qpdf checks. Where stderr used to be folded into out, diagnostics should print both streams. The qpdf "WARNING" search also needs a look, to see which stream it should inspect now that stderr is no longer merged into out. The old helpers and quoted() can probably be retired once nothing calls them, but that needs a project-wide search.

What the tests should pin down stays the same in substance. xmllint accepts the generated SVG. The rendered raster shows dark pixels on steps, transitions and the junction bar, and white where nothing is drawn. The svg subcommand exits 0 on a good chart. The new runner itself deserves a check that a path with spaces or quotes reaches the program intact. It should also confirm that stderr lands in err and not in out, since that separation is the point of the change.